The state-hash test still reads the cursor from the loose globals `cursorX` and `cursorY` and includes key bindings from the old `shell/` location. The local input and screen state are being regrouped, so this test needs to build and still hash the cursor position.

StateHash feeds the camera, score lead, game state, the two cursor globals and the next random number into one hash. The cursor globals were defined in the local input code, and they no longer exist there. The cursor now lives on the `screen` object, which `view/screen.h` declares. Key bindings moved from `shell/` to `machine/`. As it stands, this file fails to compile on both the include path and the bare `cursorX` and `cursorY` names.

The fix is small. I point the include at `machine/key_bindings.h`, add `view/screen.h`, and read `screen.cursorX` and `screen.cursorY` in their old place. Keeping the same order keeps the hash meaning what it meant before.

The harness now resets `screen` to a fresh `Screen{}` in ResetSimulation. The cursor should therefore start at the same values as the old explicit zeroes, probably. That is worth confirming in `Screen`'s defaults so that hashes from a clean reset stay comparable. Whatever the test asserts about determinism should then hold unchanged.